An installer file that has been checked against its expected hash can still be changed between the check and its launch. Keep it held from the check until its process has started, then let it go. Running a component without such a check must keep working as it does now.

Today RunComponent takes only the record and errorText. The launchers, LaunchProcess and LaunchElevated, take only the command line. So once the postrequisite loop in CInstallerMsi has looked at a file, nothing keeps that file fixed until CreateProcessW or ShellExecuteExW opens it. I will give RunComponent an optional pointer to a UniqueFileHandle, defaulting to nullptr, so callers that verify nothing keep compiling unchanged. I plan to pass it down to both launchers. The header then needs foundation/handles.h. The handle is released right after the start call returns, not after the wait. Keeping the file held while the installer runs is not needed, and it could get in the way of an installer that touches its own file.

One edge case matters. Closing the handle may overwrite the thread's last error, so the launchers must read GetLastError before the handle is reset. After that, they branch on success. The lock is released on failure as well as on success. When ShellExecuteExW is missing, the error stays ERROR_PROC_NOT_FOUND. The existing documentation of the result codes (0, 1641, 3010, 2, 87) should still hold. Tests should pin down four things. The handle is empty after a successful start. It is also empty after a failed start, and the failure code reported is the start error, not one from closing. A null lock behaves exactly as before. A record whose hash check fails is skipped and never launched.